When a picture is loaded, there is no way to learn when the photograph was taken. I want a loaded picture's EXIF capture date made available, plus a readable "YYYY-MM-DD hh:mm" form of it, so the overlay can show or use it. Pictures without such a date should report nothing.

Today LoadPicture(Path, Orientation) admits the path, decodes it in the decoder process through DecodePictureIsolated and hands back only the bitmap. The EXIF orientation is the one piece of metadata that comes back. The parent deliberately runs no EXIF parser, so the capture date has to come from the decoder the same way orientation does. That means a DateTaken field in TReply, with ReplySize growing from 28 to 36 and ParseDecoderReply checking ValidDateTaken. The field also has to be carried through TDecodeResult and TIsolatedPicture. I encode the date as a uint64 of the digits YYYYMMDDhhmmss, with 0 meaning none, because that fits a fixed-size reply field and compares naturally.

In this header I add a TPictureFacts struct and a third LoadPicture overload with an optional Facts pointer, rather than changing TPictureResult. That way existing callers stay untouched, and the two-argument form simply forwards with nullptr. Facts is filled only for a picture that actually loaded. FormatDateTaken returns an empty string for 0 and otherwise drops the seconds. LoadPictureOrTell and LoadPicturesTogether get optional facts parameters. In the latter, each thread writes its own slot, and the slots are moved out only after every thread is done. A test should load a JPEG with a known date, checking both the number and its formatted text, and a PNG that yields 0.